The command-line tool's port commands, `ports` and `doctor`, print their user-facing messages only in English. Other parts of the CLI are being made translatable. The affected messages include the probe's "asking the radio…" line, the failure and unknown-model messages, the "port is ready" lines, the ModemManager note, and "No serial port is present." These should follow the installed translation like the rest of the tool, so a user running in another language reads them in that language. The tab-separated column header that `ports` prints must stay in English, because scripts parse it.

Right now every message in this file is built with QStringLiteral or is a plain C string handed to fprintf. That means no translator ever sees them. In Probe, the "Asking the radio on %1 for its model code...", "%1 failed: %2", the unknown model code text and "An %1 answered on %2 (model code %3)." are all literals. The same holds for RunDoctor's two "%1 opens: the port is ready." variants and the ModemManager note. In RunPorts, "No serial port is present." goes straight to fprintf on the error stream. Whatever translator the application installs, these lines come out in English.

The file is a set of free functions in a namespace, not a QObject, so I can't call tr() directly. The sibling CLI files are getting the same treatment, and the pattern there is a small empty struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with its own context name. I'll add CliPortTexts the same way, next to CliRadioTexts, CliPrintTexts and CliFileTexts, which needs the QCoreApplication include. A per-file context keeps the translation catalogue grouped by where the text appears. It also avoids pulling in a shared translation header that every file would depend on. Putting the struct in its own anonymous namespace block ahead of the existing one is slightly redundant, but it matches the file-writing code.

The replacement is mostly mechanical: QStringLiteral becomes CliPortTexts::tr, and the .arg() chains stay as they are. The placeholders matter. The translator must keep %1, %2 and %3 so the port label, fault description, model name and codes still substitute correctly. Port names, device paths, model strings and numeric codes remain arguments, not part of the translatable text. Where the long ModemManager note wraps across string pieces, I re-split the literal. The pieces still concatenate into one source string, so the catalogue sees a single message.

The "No serial port is present." line needs a format change. I can't pass a translated string as the format argument, because a translation could contain a percent sign. So it becomes "%s\n" with qPrintable of the tr result. The "PORT\tDEVICE\tVID:PID..." header is deliberately left as a raw fprintf in English. Scripts split on those column names, and translating them would break any tool reading `ports` output. I'll add a short comment saying so, so nobody "fixes" it later. The OrDash fields and the per-port rows are data, not prose, so they stay as they are.

The message for a probe that gets no answer is an earlier PrintLine whose body I'm not touching here. It probably needs a look to see whether it's already translatable or comes from elsewhere. The same goes for link.OpenFailure(), whose text comes from the link and is outside this file. The output of ListWritten is handled in the file-writing code.

For tests, the CLI suite gains a translator that maps a few source strings regardless of context. It checks that `--help` and an unknown command come out translated, and that a French locale with no catalogue leaves output identical to English. For this file, it would be worth having a case where a `ports` run with a translator installed still produces the exact English header line. Ideally there would also be one showing that the "No serial port is present." text on stderr goes through tr. Tests must not depend on real serial hardware, so probe messages are likely only checkable where a fake link exists.